Many windows and pages, including the info dialog, pick their layout by reading the global `Bildschirmbreite` from the main page's header. This ties them to the main page just to learn which layout is active (800 or 1024). They should learn the active layout width without depending on the main page.

In the info dialog's constructor, the window is first scaled against the real screen through `Bildschirm::breite()` and `Bildschirm::hoehe()`. Then, only when the global `Bildschirmbreite` equals 1024, it gets a fixed outer size of 676 by 538, and it is centred in either case. The only reason this file includes "app/HauptBlatt.h" is that global. I am replacing that read with `Layout::breite()` from "platform/Layout.h" and dropping the main-page include. The other pages, dialogs and tools that read `Bildschirmbreite` get the same edit, so the layout width has one source outside the main page. I am not switching to `Bildschirm::breite()`. That returns the physical screen width, while this check concerns which layout is chosen (800 or 1024), and the two can differ.

"app/Fenster.h" is already included here, so nothing else in this file needs to move. A test should show the 1024 layout still yields the 676 × 538 outer size. It should also show the 800 layout keeps the scaled size, before centring.